A frame currently keeps its text as raw UTF-8 bytes, so tags that other programs wrote in ISO-8859-1 or UTF-16 come back garbled, and so do comments in a layout other than ours. A frame should hold the decoded text itself, as a string cut at its first zero character. Callers then get readable metadata no matter which encoding the frame's writer chose.

Today CId3Frame stores m_text as a QByteArray. SetText converts to UTF-8 and passes the result to SetTextBytes, which cuts at the first zero byte. GetText runs DecodeStoredText over those bytes, and TextBytes and Length expose the raw bytes. This ties every frame to a single byte encoding. It also means whoever reads a frame body can hand over text it has already decoded from a foreign encoding only by having SetText turn it back into UTF-8 bytes. Decoding belongs where the frame body is parsed, because only there are the encoding byte and the COMM layout known. The tag reader is getting a frame-text helper built on DecodeFrameText for this. So the frame should simply hold a QString.

I'll change m_text to QString. SetText will cut at the first QChar(0), and GetText will return the string directly. SetTextBytes, TextBytes and Length go away, along with the StoredText include. Any callers of those three need a look, especially the writer, which probably used Length for frame sizes. GetNumber and GetTime still parse ASCII digits, so they convert with toLatin1 before calling AsciiToInt. Tests should pin three things: embedded zeros truncate the text, a UTF-16 or Latin-1 COMM frame reads back as the correct string, and the number and time parsing are unchanged.